The improver's `Run` still takes a progress callback that it no longer reads, because its schedule follows the iteration count. Every caller has to build and pass a value that is ignored. The solver computes a time- or budget-based fraction for nothing, and the tests pass placeholder nulls. The unused parameter should go, and callers and tests should stop supplying it.

Right now `Improver::Run` takes `initial`, `stop`, a `progress` function from iteration to double, and `on_best`. The definition leaves the progress parameter unnamed, and the header comment says it is no longer read. `Solver::RunImprovement` still records `phase_start` and builds a lambda that returns iteration over budget, or elapsed time over the remaining span to `time_limit_`. Nothing uses that lambda. The tests pass `nullptr` in that slot. Keeping the parameter just to mark it unused invites someone to think the schedule depends on wall time. I'm removing it rather than defaulting it, because a default would hide the dead argument. The header comment should say plainly that the schedule follows the iteration count, so the walk is the same whatever the limit.

The signature change means every call site has to drop one argument. In the solver, `phase_start` and the lambda go away. `timer_` and `time_limit_` are probably still used elsewhere, which needs a look. In these tests, the budget, deadline and interrupt calls and the feasibility-reporting call each pass one argument fewer. Their expectations stay as they are: 25 iterations under the budget, at most 42 ticks and 41 iterations under the clock, a throw after 30 interrupt calls, and only feasible reports whose sequence continues across longer budgets. These tests still pin down that stopping is governed by `StopCheck` alone. Any other callers in the project need the same edit, which the compiler will flag.